The simulation work of a frame (wind, puffs, crests, the boats' steps, the time advance and boat positions) can only run through StepFrame, which also bumps the frame counter, reads the clock and draws. Callers need to advance the world without rendering or frame bookkeeping, for example in headless tests or fast-forwarding.

Today StepFrame does everything in one body. It increments FrameCounter and wraps it to 0 once it passes 100. It stamps FrameStartTick from NowMs. Then it runs UpdateWind, RenewExpiredPuffs, PlaceCrestsAtStart, StepBoats, AdvanceTime and UpdateBoatPositions, and after that lays out the frame and updates wave crests for drawing. Nothing can reach the simulation sequence on its own. The only option would be to copy that call list, and the copy would drift as soon as someone reorders or adds a step.

I'll move the simulation calls, unchanged and in the same order, into a separate function that takes only the World. StepFrame keeps its counter, tick and drawing work and calls the new function where the block used to be, so a normal frame behaves exactly as before. I considered a flag on StepFrame to skip drawing, but that would still touch the counter and the clock, which callers of a pure advance should not see. The declaration goes in the header beside StepFrame, with a comment. A test should check that advancing leaves FrameCounter and FrameStartTick untouched. It should also check that StepFrame gives the same world state as before.